The report server's CSV files write text values exactly as stored, so a spreadsheet opening one treats text that begins with =, +, -, @, a tab or a carriage return as a formula. Text cells should open as the text itself, as the customer export does. Numbers must stay unchanged.

Right now `CsvValue` passes `field.AsString()` straight to `CsvField`, and only the `isText` flag affects quoting. Nothing guards a leading formula character. Instead of writing a second rule here, I'll call the shared `CsvText` from `core/CSVExporter.h`, which the customer exporter uses too. It skips smallint, integer, float, currency and boolean fields, so a negative number doesn't get an apostrophe. Every other type gets the prefix when its content starts a formula. Leading apostrophes are skipped before that check, so "'=x" becomes "''=x" and `FromSpreadsheetText` can reverse it. Null fields still yield an empty string, and quoting stays as it is.

`writeCSV` moves from `std::ofstream` to `desktop::FileWriter` with `WriteMode::Replace`, like the other writers, though they open with `CreateNew`, `FillEmpty` or `Append`. The strerror message stays. I still need to confirm that `FileWriter` supports the `exceptions()` call used there.

Tests should cover four cases: "=SUM(A1)" in a string field becomes "'=SUM(A1)", an integer -5 is unchanged, "'=x" doubles its apostrophe, and plain text is untouched.